Each document entry keeps two epoch stamps, one for when its old state was recorded and one for when it was made. The second repeats what the first can already tell us. Drop the duplicate so each entry stores one epoch. Undo and dispose must behave exactly as before.

Today `duplicateAbove` stamps a new path with both `recordedIn` and `madeIn` set to the open operation's epoch. `dispose` then compares `madeIn` with `open_->epoch` to decide whether to call `forgetMade`. The extra field is redundant. A path made in this operation already has `recordedIn` equal to the epoch. A pre-existing path that the same operation touched also has that epoch, but it probably has its old state in `open_->before`, while a made path has nothing to keep there. So "recorded this epoch and absent from `before`" identifies a path made in this operation. I check that only after `record` has run, so a pre-existing path touched for the first time still lands in `before` first.

I fold the meaning into the one field and update its comment. Other uses of `madeIn` still need a look. A test should cover three cases. Disposing a path made in the current operation lowers `madeAlive`. Disposing a pre-existing path in the same operation does not. Disposing a path made in an earlier operation does not either, because `record` has put its old state in `before`.